The run's paths, handles, directory image and copy buffer live in process-wide globals. Between inputs the fuzz harness has to free and reset each one by hand. A run's state should be one owned record that each run makes fresh and that lets go of everything it holds. That way, fuzz and test setup stop knowing the tool's internals.

Right now ResetRunState in the fuzz support frees DirImage and swaps copy_buffer back to the shared buffer. It also memsets arc_path and extract_dir and clears dir_handle and update_handle, all of them globals. UseArchive copies straight into those globals. The header comment says as much: it frees "what the last run left". That list has to track every piece of state the tool keeps. Newer pieces such as old_image or the output folder would probably leak, or carry over from one input to the next.

I am gathering the state into a RunState whose destructor closes handles and frees memory. ResetRunState then drops the old record and makes a new one. Before the record goes, I null its copy_buffer so the shared buffer survives. CurrentRun exposes the record so harnesses can pass it to the code under test, and UseArchive writes into it. The header now needs the run_state include. The core test fixture needs the same change. A test should show that consecutive inputs start from an empty record and that the shared buffer is never freed.